When a settings page shows a device record again, after a read ends, a read fails, or a write is answered, its own rules run repeatedly while it redraws. Each run can enable and then disable a control, so focus can jump and a screen reader announces several state changes. Also, when a write ends with its outcome unknown and a fresh read starts, the controls are freed for a moment between the two. Controls should change state at most once, at the end, to whatever the gate and the page's rules say then.

Right now the gate's read-done, read-failed and write-answered paths call showRecord or showUnread directly. The page redraws, and every time a rule speaks of a control, the gate's rule method updates m_refused and immediately calls setUsable(control, allowed && isReady(control)). Then keepHeld runs. So one redraw can toggle a control several times. In the controller's NotKnown branch, writeAnswered ends with keepHeld, which can free controls, before readStarted holds them again. Those intermediate states are what a screen reader hears and what Qt reacts to by moving focus.

I want to defer instead of apply. I'll add a settling counter. While it is above zero, the rule method still records the refusal in m_refused, but it only queues the control in a pending list (each control once) and returns. keepHeld also returns early while settling. When the outermost scope ends, keepHeld drains the pending list and gives each surviving control !m_refused.contains(control) && isReady(control), evaluated at that moment, before it walks m_held as it does now. A counter lets scopes nest: the controller can wrap writeAnswered and readStarted together while writeAnswered opens its own inner scope around showRecord, and only the outermost exit applies anything. I'll expose this as an RAII class that the controller can use, and that tolerates a null gate. An internal template helper wraps the show calls.

Other approaches are weaker. I could compare the new state with the old one inside setUsable. The companion change in the keyboard helpers does something like that for every control, but it can't tell a transient rule result during a redraw from a final one. Suppressing repaints wouldn't stop enable/disable events or focus moves.

A few edge cases need care. Pending entries are QPointers, because a redraw can delete controls, and null ones are skipped. std::exchange clears the list before I iterate it, in case setUsable re-enters. The NotKnown case needs braces so the scope can live inside the case.

Tests should pin down four things. A rule that says false then true during one showRecord leaves the control's enabled state changed at most once. With a NotKnown write end, the control is never enabled between the write's end and the re-read. A control deleted while pending causes no crash. Nested scopes apply only when the outermost one exits.